When the program's memory limits are nearly used up, calls into the GL library can fail inside the library itself, or can set off a purge that runs owners' code in the middle of a GL call. Memory the GL library and window system allocate during a drawing call should never be refused or trigger a purge. It should only be counted. Separately, destructors and picture showing in the drawing layer must report their failures instead of letting exceptions escape.

Each QGL wrapper now just forwards to qglTable. The GL library allocates through the same forms the memory manager limits, and nothing marks those allocations as the driver's. So MayPurge allows a purge on the main thread in the middle of a GL call, and a refusal leaves the library with no memory inside its own code. I want a thread-local depth counter held by every QGL wrapper for the call's duration. Its static Inside() lets MayPurge add one more condition and otherwise leave the manager alone. I use a counter, not a flag, so nested calls stay correct. The scope cannot be copied. A test should show that an allocation made while the scope is held is not refused and runs no purge, and that the scope's depth returns to zero afterwards.

Window teardown, colour block removal, and Present run from destructors or scoped restorations, so exceptions must not escape them. I am declaring a noexcept reporter here that prints "vuvuDOD: <where>: <text>" and must be called inside a catch block. Those callers then wrap their work in try/catch and call it.